The typing statistics database is opened by SQLite at whatever stands at its path, and the same goes for the files SQLite keeps beside it. If one of those names is a FIFO, the game stalls. If it is a device, or a link to a file somewhere else, SQLite writes there. The store should refuse such files before opening anything, and the statistics window should say why in Dutch while play goes on. A store on a network file system also cannot use a write-ahead log, because that needs memory shared between processes. There it should keep a plain journal instead.

Today Store::open checks only that the SQLite driver is available, then adds a database and opens path_. After that it always sets journal_mode to WAL, synchronous to NORMAL and turns foreign keys on. readOnly, which a stopped store uses to still show a summary, checks only the driver and that path_ exists. Nothing looks at what kind of file sits at the path or at the files SQLite keeps next to it. SQLite follows links and opens whatever is there. A FIFO blocks the open and freezes the game. A device, or a file reached through a link, gets written into.

I want to refuse before SQLite ever sees the file. I'll add a const refusal() that walks the main path and the -wal, -shm and -journal suffixes. For each one it asks data::refusalOf, which is presumably the check already used elsewhere for shared files. I'd rather reuse that than write a new stat check here, so the wording stays the same across the game. The first non-empty answer becomes "name: reason.", with the file name taken from QFileInfo. open calls stop with that text right after the driver check. readOnly returns nullopt when there is a refusal, because even a read-only connection would open the FIFO.

For network file systems, WAL needs shared memory through the -shm file, and that doesn't work across machines. The Store constructor takes an onNetwork flag that defaults to false, so existing callers and tests keep their behaviour. open picks journal_mode DELETE when the flag is set. The caller, TypingStatistics, gets the flag from where the statistics file was placed. The window's status line then tells the player where the file is kept when it is in the player's own data folder, and keeps the fixed recording text when it is in the game folder.

Edge cases: a FIFO at the main path, a FIFO at only the -wal file while the main file is fine, and a symlink to /dev/null. Tests should check that the status caption names the file and says it is not a regular file, and that the store reports failure. For the FIFO and device cases nothing must be read back, since reading the FIFO itself would block the test. For the regular-file cases, the bytes at the path should be unchanged.